Before something on the key is overwritten, the UI has no way to ask the user whether to go ahead, and in some cases no way to offer saving the current contents first. Pages that write to a key need that confirmation, and tests must be able to drive it without real dialogs.

The dialogs interface gains a question method that returns No, Yes, or back up first. The real implementation is a warning QMessageBox where No is the default and the escape button. The test fake in this file derives from that interface, so it must override the new method or it will not compile. The fake already records messages in `shown` and stores fixed answers for the open and save file dialogs. I follow that same pattern here: record every question text in an `asked` list and keep the last `offerBackup` flag in `backupOffered`.

The returned `answer` defaults to Yes, so existing write tests still proceed. A test can set it to No or BackUpFirst to check that nothing is written, or that the export happens first. Tests should check the exact question text and whether the backup choice was offered.